Path handling is scattered across the codebase, and several copies behave differently. The disk-space code has its own "nearest existing ancestor" walk. Other places check containment with raw string prefixes or with weakly_canonical plus an ad-hoc helper. I want one shared set of path utilities that every caller uses. Then containment and ancestor lookup behave the same everywhere, and a string-prefix match can no longer treat a sibling directory as inside another.

In this file, nearest_existing_ancestor walks upward from the given path. At each step it stats the current path and returns the first one that exists. It gives up when it reaches a bare root or when parent_path stops changing. It is exported through the cache header, and resolve_filesystem_device and query_available_disk_bytes both call it. Elsewhere, a separate resolve_nearest_existing does a similar walk with canonicalisation, and the gguf removal loop bounds its rmdir walk with a starts_with on strings. That prefix check would accept a parent like "snap2" against "snap". The import link check uses weakly_canonical plus is_same_or_inside.

I'll move the ancestor walk into a shared paths library and delete the local definition and its header declaration. Both callers here switch to paths::nearest_existing_ancestor, and the file includes lib/paths.hpp. The shared version needs to keep the current semantics: an empty path, or a root that fails to stat, yields nullopt rather than looping forever. It should also keep returning the path as written, not a canonical form, because the callers only stat or statvfs the result. query_available_disk_bytes still rejects embedded NULs before calling it. The other call sites should move to at_or_under and would_be_path. Tests should cover a non-existent leaf several levels deep, a fully missing relative path, and an at_or_under case with a sibling that shares a prefix.